The multiplication kernel tests check every path against GMP using random operands, but random limbs almost never produce the awkward cases for Toom-3 and Karatsuba. Those are split pieces that are zero, all ones, or equal to their neighbour, which make evaluations come out zero, negative or at their maximum and make interpolation carries run long. Sizes are also not swept densely enough to reach every remainder of the split. I want a test that drives these structured operands, at every size across the crossovers, through each algorithm recursing into each lower one, so bugs in those corners get caught.

The existing test, MultiplyOnEveryPathMatchesGmp, multiplies operands on each tuning path and compares against mpz_mul, for both mul and sqr. With uniformly random limbs, the differences and sums formed when Toom-3 and Karatsuba evaluate their split operands are almost never exactly zero, negative, or at the top of their range. Interpolation therefore rarely sees a long carry or borrow chain. Those are exactly the branches where sign handling and carry propagation tend to be wrong, so the random data leaves them mostly untested.

I'll add a generator, pieces, that builds an n-limb operand out of k-limb chunks. Each chunk is picked with rnd.below(4): all zeros, all ones, a copy of the chunk k limbs below (only once at least k limbs exist), or a single random limb repeated. Equal neighbouring pieces make evaluation differences vanish. Zero and all-ones pieces push sums to their extremes and create long carries. I set the low bit of the top limb with a.back() |= 1 so the value keeps its full length and the split is what I intend. I choose k as the ceiling of n over 2, 3 and 4, so the pieces line up with whatever split the algorithm actually uses.

For tunings, I'd rather pin thresholds directly than rely on default crossovers. There are three paths: Karatsuba over schoolbook, Toom-3 over Karatsuba, and Toom-3 over schoolbook, each built from small thresholds with kNever for the levels I don't want. I loop n from 2 to 60 so every remainder of the split comes up, with recursion into the lower algorithm. I assume the Path struct and the meaning of the tuning fields match how the existing test uses them. That needs a quick check against the existing paths array.

For each case I check mul(a, b), sqr(a), and an unbalanced product against a short b of 2n/5 + 1 limbs, taken through View(b).first(bn). The unbalanced product reaches the code for operands of different lengths. Failure messages carry n and k, or the lengths. std::min needs <algorithm>, so I'll include it.